The message form's two questions, offering to send a modified message and offering to switch to the save message, are passed along as bare text. Each one's icon and buttons are lost, so the host always shows a generic question. These prompts should come up as defined in the program's message-box table.

Today CMessageForm::Select and CMessageForm::CanLeave call site.AskYesNo with kAskSendModified.text and kAskSwitchToSave.text. The site interface accepts only a string, and the view implements it by calling the host's AskYesNo with a fixed Question icon. Whatever else the program's table says about these two boxes is dropped before it reaches the host. The fix is to pass the whole resource. The site method becomes Ask(const MessageBoxResource&), and the view forwards it to the host's Raise, which picks the icon and the YesNo or OK behaviour from the resource itself. I could keep the string and add an icon parameter, but then every caller would repeat what the table already holds.

The form's logic stays as it is. A No answer to the send question still clears modified, and a No to the switch question still lets the view be left. The fake site in the form's tests has to implement Ask, and the view tests should check that the recorded icon for each question matches the resource's icon, not only its text.